The window's split view has a sidebar area, but it is empty. The space sits next to the sheet column and can be shown or hidden, yet it never holds any content. The sidebar itself should now live in that area, built together with the window and tied to the same sheet session, settings, appearance and editor commands, so the split view shows something useful.

Today RootView's constructor creates `sidebarPlace_` as a child of the splitter and gives it a zero-margin QVBoxLayout. It sets the place's minimum and maximum widths and adds it to the splitter, but nothing ever goes into that layout. I plan to do the same thing SheetColumn does with its tab bar place: build the sidebar widget in the initializer list as a child of `sidebarPlace_`, then add it to the existing `sidebarLayout`. The place then keeps handling width limits and visibility, and the sidebar just fills it. The sidebar needs the session, the settings, the appearance and the editor commands. `editorCommands_` is built earlier in the initializer list, so I can dereference it. I need to check that the header declares `sidebar_` after `splitter_`, `sidebarPlace_` and `editorCommands_`, so the member order matches the initialization order.

The header also needs a forward declaration, the member, and a `sidebar()` accessor for tests and callers. A test should check that `sidebar()` is not null, that its parent is `sidebarPlace()`, and that it is the widget in that place's layout. It should also check that hiding the sidebar place still hides the sidebar.